The constructor of TOptionControls, which lists every option control of the window, is one very long function. It builds the left column (texts and input), the right column's task and measures, the reference lists, output and indices, and it fills in each control's help text, all in a single body. That length makes it hard to read, to review and to pass length checks. I want it split along the window's natural sections so each part can be read on its own. The controls, their order and their help texts must stay exactly as they are now.

Today the TOptionControls constructor takes a local reference c to controls_ and pushes panels, radio groups, checks, edits, integers and the process button, section by section. The comments already mark the sections: the left column with texts and input, starting at PanelFirstDecision and ending with the word-form and lemma checks in PanelWoL, and then the right column with task, measures and output. At the end a loop sets each control's Help from ControlHelp. Nothing is wrong with what it builds. It is just too long to take in, and the same tidying is going on in the widget and model code alongside it.

The file already has an anonymous namespace with helpers such as InputTypeItems. I'll move the namespace's closing brace down and put three free functions inside it, each taking a std::vector<TControl>&. The first adds texts and input. The second adds task and measures, from PanelWhatToDo through the legacy TTR checks. The third adds the lists and output, from PanelDictionary through the vocd-D seed and ButtonProcess. I split the right column in two at PanelDictionary because on its own it would still be the largest part. The constructor then calls the three in order and runs the help loop over controls_. I prefer free functions over private member functions because they need no header change and no access to anything but the vector. One vector parameter keeps each body unchanged apart from the signature, since they already push through c.

The main risk is order. Other code probably looks controls up by index or lays them out in list order, so the three calls must come in the same sequence as today, and no control may end up in two functions or in none. The help loop must still run after all three, so that every control gets its Help. I also have to make sure the functions this change moves into the anonymous namespace don't clash with names already there.

A test should build TOptionControls and check the full sequence of control names against the expected order. It should also check that every control has its help text set, and that IndexOf still finds the first and last controls, PanelFirstDecision and ButtonProcess. If there is an existing snapshot of the control list, it should pass unchanged.